Working out which result columns are generated (virtual or stored) costs more than it should. When a reader's source is a single table already known to contain no generated column, it still asks information_schema about that table. Every lookup, including those in unattended runs, also opens and uses a separate session of its own, even though the logon's connection is already available there. Unattended runs should ask over the logon's connection, as they do for their other metadata. Windows should keep their own session. A table already known to be plain should not be queried again.

IsGeneratedColumn fills FGenerated on first use. It collects the distinct schema/table pairs named by the field origins and runs one query against information_schema.COLUMNS, filtering on the EXTRA values that mean virtual or stored. The query always goes through FLookups, which is opened with OpenSessionIn(FUserZone) whenever it is missing or disconnected. This has two costs. A source of kind "Table" whose plainness is already settled (FKindOf matches FSchemaName + '\n' + FTableName and FPlainTable is set, presumably by IsPlainTable) is asked again anyway. And an unattended run, which reads its other metadata over FConnection, opens a second session just for this lookup.

I'll compute a plain flag up front and skip origins whose Table equals FTableName when it holds. I compare only the table name here, not the schema. An origin from a same-named table in another schema would probably also be skipped. I need to check whether that case can arise for a Table source, or whether I should compare o.Schema too. If every origin is skipped, tables stays empty and no query runs, which leaves all entries false. That is correct for a plain table. For the connection, I'll pick a local pointer: FConnection when TApp::IsUnattended() and it is connected, otherwise fall back to FLookups, opening it as before. Windows keep their own session because the logon's connection serves the windows, and reusing it from a reader could clash. The quoting and TUniQuery then use that pointer, so QuoteLiteral matches the connection the query actually runs on.

Tests should pin down three things. First, a plain Table source issues no information_schema query. Second, a join that includes the plain table still asks about the other tables. Third, an unattended run uses FConnection and opens no extra session, while a non-unattended reader, or an unattended one whose logon connection is down, still uses FLookups.